The splash screen is supposed to stay up for a requested number of milliseconds, but the hold can end noticeably late. Its deadline is measured with the coarse system tick, so the finish can slip by up to a timer tick. The hold should end on time, and the splash should still get repainted while it waits.

KeepSplash currently sets its deadline from GetTickCount64 plus ms. It loops while the tick value is below that deadline, dispatches only WM_PAINT messages for the splash window, and sleeps up to 20 ms at a time. GetTickCount64 only advances on the system timer tick. Because of that, the loop can see "not yet" for up to a whole tick after the real deadline has passed, so the hold overruns. I'll measure with QueryPerformanceFrequency and QueryPerformanceCounter instead. I'll compute the end in counter units as the current count plus freq * ms / 1000, multiplying before dividing so precision isn't lost.

I'm restructuring the loop so that each pass pumps paint messages first, then reads the counter and returns once it reaches the end. Otherwise it sleeps for the remaining milliseconds, capped at 20. The remaining time rounds down, so under a millisecond left becomes Sleep(0), which just yields and checks again rather than oversleeping. With ms of zero, paint messages are still dispatched once before the function returns immediately. With a null splash handle, it just waits. A test should check that the hold never ends early and ends within a small margin of the requested time.